A crafted zip can make the archive reader allocate gigabytes of memory before it ever finds out the file is too short. It takes only a few bytes to do this. One way is a central directory whose stated length runs to nearly 4 GiB. Another is an entry whose packed size claims nearly 4 GiB. Either way the buffer is sized from the stated number first and only then compared with the real file. Such archives should be refused cheaply, with the usual "cut short" explanation, and should never cost memory out of proportion to the file. The tests should pin this down.

Today `ZipArchive::ReadAt` does `bytes.assign(size, 0)` first and checks `offset > fileSize_ || size > fileSize_ - offset` only afterwards. So any size read from the archive is allocated in full even when the bounds check is about to fail. The end record's directory size, and probably the packed size from a central directory entry, both reach `ReadAt` unchecked. A value like 0xFFFFFFFE therefore becomes a nearly 4 GiB zero-filled vector before we return false. The bounds check is already correct. The only problem is its order.

The fix I want is to clear the output vector, run the existing bounds check, and size the buffer only once the range is known to lie inside the file. I considered putting caps at each call site instead, for example on the directory length or the packed size. That would scatter the same rule across every place that reads a stated size, and one could be missed. Keeping it in `ReadAt` means every caller gets it. Clearing on failure also means callers never see stale contents. I'll add a short comment at `ReadAt` stating the rule.

Some edge cases need care. 0xFFFFFFFF in the directory-size field already means zip64 and has its own refusal, so the new test must use 0xFFFFFFFE to reach the size path. For the entry case, I need to confirm the packed-size read goes through `ReadAt`, so that it fails with "cut short (its data lies beyond the file's end)" and not some other message. `size > fileSize_ - offset` is evaluated only after `offset > fileSize_` has been ruled out, so the subtraction can't underflow.

In the test I'll rename the `endField` helper to `field`, since it will now patch whole files as well as end records. Then I'll add two rows. The first is an end record whose directory size is 0xFFFFFFFE, which should be refused as "cut short". The second is a copy of the good archive with the compressed-size field at offset 20 of the first "PK\1\2" header overwritten with 0xFFFFFFFE. It goes in the damaged table and expects the beyond-the-file's-end message. The tests can only check the messages; they can't measure allocation, so reviewers will need to read the code to confirm the memory part.